Streams are to keep short clips around their events, configured per stream under "eventClips". Such a clip is cut from a ring of recent MP4 segments of the encoded input and then joined. The rolling save already does each step: it checks and clears a segment directory, writes segments with the same stored video format, and runs the concatenation script. But all of it is locked inside that one code path. The script run also reports neither its exit status nor its output. Event clips should reuse exactly that behaviour, so both features record and join video the same way.

Right now `clear_segments` and `safe_segment_dir` sit in the anonymous namespace, next to the `Recording` struct and the bus callbacks. `start_rolling_save` builds the writer part of its launch string inline: a parser, a caps filter for stored hvc1/avc au-aligned video, and a `splitmuxsink` named `rec` with mp4mux, the quoted location, `max-size-time`, `async-finalize=true` and `max-files`. The rtsp branch adds `config-interval=-1 disable-passthrough=true` to the parser, and the file branch does not. `merge_rolling_save_video` builds an argv that starts with the Python interpreter and the script path. It appends the parsed merge arguments and the stream id, calls `g_spawn_sync` without capturing anything, and only logs the command and whether the spawn started.

An event-clip writer needs the same safety check on its directory, the same clearing, the same segment writer and the same script. Copying those would let the two drift apart. So I move the two directory helpers into `nimbra_internal`. The anonymous namespace closes before each of them and reopens only after `clear_segments`, so `Recording`, `bus_cb` and `poll_stop` stay file-local. The comments above the helpers probably belong with their declarations in a header, which still needs a look. I also factor the writer tail into `segment_writer_description(h265, location, segment_ns, max_files, from_network)`. The rolling save passes `prop.inputType == "rtsp"` as `from_network`, so rtsp keeps its parser options and the file path keeps a bare parser after the encoder. The location is quoted inside the helper with `launch_quoted`, so the caller passes the raw `dir + "/%05d.mp4"`. The local `parse` stays, because the file branch still uses it after `qtdemux`.

Spawning goes into `run_concate_script(args, exit_code, out, err, command)`. It prepends the interpreter and script path itself, so every caller runs the same command. I could have simply returned the status from the merge function. But event clips probably need the script's exit code and stderr to report a failed join, and the merge caller needs none of that. So each output is an optional pointer. When `out` or `err` is null I pass null to `g_spawn_sync`, and the script's output is not captured, as it is not today. The exit code is `WEXITSTATUS` only when the spawn started and `WIFEXITED` holds, otherwise -1. That needs `<sys/wait.h>`. When the spawn itself fails, `err` falls back to the `GError` message. The captured buffers and the error are freed in every case.

In the merge function I start argv with two empty placeholders and erase them before the call. The parsing code between probably expects the interpreter and script to take the first two slots, and I would rather not touch it. The log line keeps its text and still comes after the spawn. It now uses the command the runner returns, and "Error calling system" still shows when the spawn fails.

Edge cases: a child killed by a signal must give -1, not some leftover status. A null `command` must be fine. The writer string for h264 versus h265 must pick `h264parse`/`avc` versus `h265parse`/`hvc1`. Other files add `link_to_decoder` and `read_event_clips`, but those are theirs to wire up.

Tests should pin the exact text of `segment_writer_description` for both codecs and both values of `from_network`, so the rolling save's pipeline stays the same. They should check that `safe_segment_dir` refuses a symlinked root or directory, and that `clear_segments` removes only the `.mp4` files. For `run_concate_script` they should check that the reported command starts with the interpreter and script, and that a failing script gives a nonzero exit code with its stderr captured.